The query plan rejects every outer join, raising "Outer joins are not supported yet", so LEFT, RIGHT and FULL OUTER JOIN queries cannot run at all. Outer joins should be accepted. Only a RIGHT or FULL outer join whose right side is itself a join stays unsupported, and it should fail with a proper "feature not supported" error.

Right now `TVdbQueryExecutionPlan::AddOperator` raises a plan error ("Outer joins are not supported yet") for any left, right or full outer join type. Once the executor can pad unmatched rows, that blanket refusal is the only thing in the way. The shape I still can't handle is a RIGHT or FULL outer join whose right operand is a joined subtree. I detect it by checking whether the top of `FBuildingStack` is a `TVdbQueryRelationNode`, and raise `VdbRaise(187, ...)` with "RIGHT or FULL OUTER JOIN of a joined table". That fits better than error 52 "Unknown error", because the plan is valid and merely unsupported.

The link overload of `AddOperator` also needs to pass through an ON condition, since outer joins keep it apart from WHERE. The header comment has to describe the new errors. In the plan test, the old outer-join case becomes a cross join of two relations that is then right-outer-joined to a third, and it expects the new message.